When a sender's system spells file names in decomposed Unicode (normal form D, as some systems do), the receive folder stores them exactly as given. The same name can then end up with two spellings on disk. Names written into the receive folder should always be stored in normal form C. A path given in either form should reach the same file, and paths reported back should be the stored spelling.

Today ReceiveFolder splits each path with splitPath into QByteArrayView components and hands those bytes straight to mkdirat and openat. So a name arrives byte for byte as the sender spelled it. "cafe" with a combining accent and "café" precomposed then become different files. To fix this I need a helper that splits the path, converts each component to a QString, normalizes it to form C, and converts it back to UTF-8. Because the results are new byte arrays and no longer views into the input, openFolder and the callers, makeFolders and open, have to take std::vector<QByteArray>.

Normalization can change a component's bytes, so I re-check each normalized name with lanewire::isSafeName and treat a failure as BadPath, as a bad split already is. OpenedFile::path should hold the joined normalized components and not the caller's string, and its comment and the class comment need to say so. The tree test should send a form-D name. It should check that openFile reports the form-C path and that the received snapshot holds the precomposed name with the same content.